While readings stream in, the measuring window does too much work for each reading. Every sample is painted onto the graph right away, and the changing text fields can make the window lay itself out again. The graph and fields should update at the screen's pace, not once per reading, so the window stays responsive during fast sampling.

Right now MeasureGraph::addSample appends the sample and, if the trace image exists, opens a QPainter on trace_ and draws it immediately. So a burst of readings means one painter per reading. TKadec::presentSample already runs at the window's pace and only calls graph_->update(). My plan is to make addSample just store the sample, and to move the painting into a new flush() that presentSample calls in place of update(). flush() draws everything from a drawn_ index up to the end of samples_ with a single painter and then calls update(). When nothing new has arrived, it returns early with no repaint.

The edge cases are these. If trace_ is null, flush still has to advance drawn_, because redrawTrace will repaint all samples later. redrawTrace must also set drawn_ to the full count so nothing gets painted twice. clear() probably empties samples_, so it should likely reset drawn_ too, and that still needs a look. Separately, I'm giving the Sampling Rate and next-point fields fixed sizes so new text never triggers a relayout.

A test should pin down three things. Adding samples leaves trace() unchanged until flush(). Calling flush twice draws each sample exactly once. A flush after a resize-driven redraw does not duplicate any samples.